Alert boxes treat only their main message as plain text. The secondary informative line can carry text from outside, such as error messages or version strings from the update feed. If that text looks like markup, it is rendered as rich text instead of being shown literally. Both the modal alerts and the progress alert should show every text exactly as given.

Both `runModal` and `showProgress` already call `setTextFormat(Qt::PlainText)` on the `QMessageBox`. As far as I understand Qt, that setting governs only the main text label. The informative text sits in a separate label that the box creates when `setInformativeText` is first called, and that label keeps its own automatic format. So an `informativeText` containing angle brackets or tags can still be read as rich text. There is no public setter for that label's format. The fix I'll use is a small helper that sets the box's format and then walks every `QLabel` child through `findChildren`, forcing each to `Qt::PlainText`. Both presenter methods call it.

The helper has to run after the texts are set, because the informative label probably does not exist before then. If the informative text is empty, the label may never be created, which is harmless. The icon label is also a `QLabel`, but it shows a pixmap, so changing its text format does nothing visible. Buttons are not labels and stay untouched. A test should build an alert whose `informativeText` contains something like a bold tag and check that every `QLabel` in the resulting box reports `Qt::PlainText` and shows the characters literally. It should do this for both the modal path and the progress path.